The benchmarks are keyed by section count. Each benchmark turns that count into a network of that many sections, so a network with an odd number of transport streams is never measured. I want the benchmark argument to be the number of transport streams instead. Sections should still be reported and still drive the linear fit, so the results stay comparable.

Today a shared header supplies SectionRange. It sweeps 1, 2, 4, up to 256 with a linear fit. Each benchmark file keeps its own copy of Sections(state), which reads state.range(0). MakeBenchNetwork and BuiltNetwork are built from that section count. Since two streams fill a section, the real input is the number of streams, and sections follow from it. I am putting Streams(state) and SectionsFor(streams) = (streams + 1) / 2 in the shared header, so all files agree on the mapping and drop their local copies. The constructors are then given streams. I am renaming the range to StreamRange over 1 to 512, which is 1 to 256 sections, and keeping oN, so the fit still reads as linear in sections.

One edge case is rounding. With a single stream, SectionsFor rounds up to one section, not zero. CountSections and ExpectDecoded still take sections. The side-by-side reporter now keys times by streams and should print both columns. A test should check that SectionsFor(1) and SectionsFor(2) both give 1 and SectionsFor(512) gives 256. It should also check that decoded section counts match.